Chinese business cards often print the company without any legal form. The card reads "永泰五金", not something ending in "有限公司". For such cards the company field stays empty today, even when the company is the most prominent text on the card. The reader should still pick out that company line. It must not mistake the person's name, a job title or department, an address, a label such as "地址:", or a faint scrap of a logo for the company. Cards that do name a company with a legal form should behave exactly as before.

Right now fillChineseFields dedupes the lines with withoutRepeatedLines and joins row pieces with withRowPiecesJoined. It then fills the postal code and the address and calls fillCompany with the joined rows. fillCompany returns at once unless the company slot is already filled with Han text, so the company has to be found earlier by whatever spots a legal form. A card whose company is just "永泰五金" therefore ends up with no company, and nothing here even tries to look for one.

What I want is a fallback that runs only when the slot is still empty: take the tallest line made wholly of Han characters that is nothing else. Height is a good signal because a company without a legal form is usually printed large. It needs firm filters, though. The text, after compact and withoutLeadingScrap, must be 3 to 16 characters and entirely Han. It must not be a script name (isScriptName), a job title, a department, or a department-plus-title split. It must not equal the name already in the name slot. It must also not be a label, a place, a company-of-script, or contain a digit. That last group is exactly what cannotBeAName already tests. So I move cannotBeAName above fillCompany and reuse it instead of writing a second, drifting copy.

Logos are the awkward case. OCR often reads a logo as a short, tall, low-confidence scrap. I add a confidence floor for this fallback only, kSureCompany at 80, so a line read less surely than that never becomes the company. Lines that do carry a legal form are untouched by this floor.

Which lines should the fallback scan? The joined rows could glue the company to something beside it on the same row, and then the all-Han length test would fail or the text would be wrong. Heights also become the height of the merged row. So I keep the deduplicated but unjoined vector in its own variable, once, and pass both vectors into fillCompany: once for the fallback, rows for the existing logic that rejoins pieces the layout cut off. The fallback runs first inside fillCompany. Its result then goes through the same continuation as before, so a filled Han company still gets the existing treatment.

Ordering needs care. The fallback compares against fields[kNameSlot] before the later check that clears a name which cannotBeAName rejects. That is fine, because a name that fails that check could never have been chosen as a company anyway. Ties in height keep the first line found, since the comparison is strict. A card with no qualifying line leaves the company empty, as it does today.

The test needs per-line confidence, so the test Line struct gets a confidence field defaulting to 90. The test card has a low-confidence logo scrap "ul" at 63, "永泰五金" at 96, and the name "賴欣妤", which is taller than the company and already in the name slot. It also has a department-and-title line and an "地址:" label next to a Hong Kong address. The test should pin that the company comes out as "永泰五金" even though the name is taller. It should also check that the name survives and that the address still reads "香港上環干諾道中251號7樓". That shows the fallback does not take over other fields.